The `timeOf` lambda and the segment-search `while` loop in `LayerAnimation::valueAt` do not follow the project's formatting style. Bring them into line with what the formatter produces so that style checks pass and later diffs stay free of whitespace noise. Behaviour must not change.

In `LayerAnimation::valueAt`, the `timeOf` lambda spans three lines even though its body is one return expression that fits within a single line. The loop that advances `seg` has its `++seg` body on the same line as the `while`. Both depart from how the formatter probably lays out this code: short lambdas collapse onto one line, and a loop body goes on its own indented line. I keep the lambda's expression exactly as it is, returning `keyTimes[i]` when `keyTimes.size() == n` and otherwise `double(i) / (n - 1)`. I also keep the loop condition `seg < n - 2 && progress > timeOf(seg + 1)` unchanged.

This is whitespace only, so segment selection, the clamped fraction `f`, and the handling of empty or single-value lists all stay the same. I do not add braces to the loop. That would go beyond reformatting and might not match what the formatter emits. No new test is needed. The existing interpolation tests, if any, should pass unchanged.